Opening the program's help is currently done inside the page server, which has nothing to do with serving pages. It borrows its detached-start helper from the spreadsheet code. Help opening should live in its own unit so it can be used and tested without pulling in the page server or spreadsheet code. Its behaviour should stay the same.

Today openHelp sits at the bottom of the page server source and is declared in its header. It stats help.chm in the program folder, falls back to help/index.htm, and returns false if neither exists. Otherwise it hands the file to xdg-open through startDetached. That helper is declared in the spreadsheet header, so the page server includes both sys/stat.h and the spreadsheet header only for this one function. The coupling runs the wrong way: starting a detached process is not a spreadsheet concern, and help is not a page concern.

I'll move openHelp, and probably startDetached with it, into a new help_viewer unit. The page server includes it where needed, and the test file that exercises help includes it directly. The spreadsheet header drops the startDetached declaration. openInSpreadsheet still needs to start processes, so I need to check that its source picks the helper up from the new unit. The header's dispatcher include path also changes to dispatch/dispatcher.h. Tests should confirm three things: help.chm wins over help/index.htm, the fallback is used when only index.htm exists, and false is returned when neither exists.